The shader test helper that turns reflected names like "lights[1].color" into "lights.color" uses std::regex and builds a new pattern on every call. That is slow and heavy for a small helper used across many names. It should do the same stripping without regex.

Right now `withoutIndices` calls `std::regex_replace` with the pattern `\[[0-9]+\]`, so every call builds and runs a regex. std::regex is known to be slow and costly to compile, and this is probably called for every uniform or sampler name in the tests. A single pass over the characters does the job. I'll track an `inIndex` flag that turns on at '[' and off at ']', and copy only characters outside brackets, skipping the closing ']' as well. Caching a static regex would also avoid rebuilding the pattern each time, but it keeps the dependency and its cost.

The behaviour is not quite the same. The loop drops anything in brackets, not just digits, so "a[i]" becomes "a". A stray ']' outside brackets is also dropped, and an unclosed '[' drops the rest of the name. For reflected array names those cases should not come up. A test should check "lights[1].color", "shadowMaps[0]", multi-digit and nested-array names, and names with no brackets at all.